When a recording with sound is paused, the live preview should keep running, and the paused stretch should be left out of the finished file. Today, pausing while audio is being captured can freeze the preview. It can also leave the video and audio streams out of step. This matters because users pause in order to watch and then resume, so they need a working preview during the pause and a file that only holds the time actually recorded.

In the recording pipeline the tee feeds a leaky preview branch and a recording branch. The recording branch runs through an unbounded-by-count queue capped at 3000000000 ns, then videoconvert and the encoder. Only after all that does the valve named videovalve gate it before the progress identity and the muxer. While paused, the video valve drops buffers at the mux end, but audio is still produced. The muxer probably waits for the missing stream, backpressure fills the 3-second queue, the tee blocks, and the preview stalls. The fix is to move the valve ahead of the queue, right after split., so that dropped buffers never reach the queue. The audio branch needs the same treatment, gated before its queue. That lives further down in pipelineDescription and still needs a look.

I am choosing this over making the recording queue leaky. A leaky queue would silently drop frames during normal recording, whereas gating at the source keeps recorded frames intact. The test needs audio and pause turned on. It records about 15 progress frames, pauses, and requires 30 preview frames during the pause, failing if a 5 s wait times out. It then resumes for 15 more frames and stops. It reads the stream durations from the AVI: video must be between 0.8 and 1.6 s and audio above 0.8 s. That shows the paused second is absent and both streams are present.